The sample server's merchant responses do not match what the client pages expect. The merchant detail reply returns every product the merchant has, but the page only shows the first few. A newly posted review is stamped differently from the date form the review lists display. A product with no image still gets a one-entry image list with an empty image, so the product header tries to show a blank picture. The replies should match what the real pages render.

In installMerchantActions, the merchant detail handler builds productList from productRows(m). That helper walks every entry of m's "products" array and turns each one into an id/title/image/price row, with no limit. The page only displays the first few products, so the reply is larger than needed and unlike the real service. I want to add an optional cap to productRows, defaulting to -1 for no limit, and break out of the loop once rows reaches the cap. The merchant detail call passes 4. Other callers probably keep the default and stay unchanged. I would rather cap while building than build the whole array and trim it afterwards. A cap of 0 yields an empty array, which is fine.

In the review-posting handler, the INSERT into reviews stores nowText() as the time. The review lists probably expect the shorter form that today() gives, most likely a date without a clock time. I still need to check what today() returns and that the existing seeded reviews use that same form. The star clamp with qBound(0, …, 5) and the "[]" images placeholder stay as they are.

In the product detail handler, imgList is always a single-entry array holding p's "image", even when that string is empty. The client header probably treats any entry as a picture to load. So when the image is empty I return an empty QJsonArray, and otherwise keep the one-object array. A test should check three things: a merchant with more than four products returns exactly four rows in order; a product without an image gets an empty imgList; and a posted review's time matches today().